Voice playback trusts whatever byte range a scenario names. If a scenario was built against a voice pack whose clips lay in different places, for example after the pack was rebuilt in another order, it asks for an offset and size that no longer match a clip. Then it plays a fragment of the wrong clip, or tries to decode the header or the whole file. A pack should play only ranges that are exactly one of its clips and fail quietly otherwise. Loose voice files should still play whatever range is asked for.

Today SL_PlayVoice checks only that the library is open, that voice is enabled and that the volume is positive. It then halts the voice channel and hands path, offset and size straight to LoadClip. Nothing ties the range to the pack's own layout, so a stale scenario decodes whatever bytes sit at that spot. Negative offsets and zero or negative sizes also reach the loader.

I'll add a check before LoadClip that rejects a negative offset or a size that is not positive. It then opens the file and reads the leading magic. If the magic is absent, the file is a loose voice and any range is allowed. If it is a pack, I'll read its directory with tessel::ReadVoicePackDirectory through a small seek-and-read callback. I accept the range only if dir.Find matches that exact offset and size. I chose to read the pack's own directory rather than validate by decoding and hoping it fails, because garbage can still decode. If the file cannot be opened or sized, the check fails, so nothing plays. The voice channel is still halted before the check, so a rejected clip also stops the previous voice.

Because a pack's header now keeps every clip away from offset 0, offset 0 can mean "no voice". ScenarioSound::Replay should therefore test the clip offset, not the size. The control tests need their fake pack voices moved off offset 0, and a restored reference at offset 0 should replay nothing. A real-library test should pin down three things. Each indexed clip of a pack plays. The same ranges fail in a pack rebuilt in reverse order. Asking for the whole pack from offset 0 fails.